Three scanners (ScanQuote, ScanTextBlock and ScanQuoted) each carry their own copy of the same backslash-escape handling. Any fix or tweak to escape stepping has to be made three times and can drift. The scanners should share one definition of that rule and keep their current behaviour.

In ScanQuote, the walker lambda passed to WalkConstruct computes hasNext as limit - p >= 2 before checking for the closing quote. When it is not at a quote (so at a backslash), it consumes two bytes if a next byte exists and is not a line break. Otherwise it takes one byte and clears blankSoFar. ScanTextBlock and ScanQuoted have the same six-line block. I am moving it into a shared helper, StepEscapePair(p, limit, blankSoFar), that keeps these exact semantics. It takes p by reference so it can advance the cursor, and it takes blankSoFar so it can clear it on the lone-backslash path.

Once the escape step is pulled out, hasNext has only one user, the doubled-quote check. So I inline limit - p >= 2 there instead of keeping a local. The bounds test still runs before p[1] is read. The edge cases a test should pin down are: a backslash as the last byte before limit, a backslash followed by CR or LF, and a backslash before an ordinary byte. Also a doubled quote at the very end versus mid-string. blankSoFar should be cleared only when the step consumes a single byte.